The TarotTirage draw window reads and changes process-wide state through the global Etat() and TirageCourant() accessors. Because of this it cannot be built against an isolated state, and tests cannot give each case its own state. The window should work against a session that its caller passes in.

Today the TarotTirage constructor takes only a parent. The window reaches the shared state through global accessors. It uses Etat().ClasseEcran for slot and button captions and for button width, and EchangeTirage().FicheChoisie when the draw comes from a file. The header comment also says the card count comes from TirageCourant(). That hidden coupling is the need: a test that wants its own Session has to reset a global, the way the navigator tests currently reset Etat() to a fresh EtatPartage.

I'll give the constructor a const ContexteTirage reference, which carries the session. I'll keep a copy of the context and a Session reference cached from contexte.session, and pass the session to TableDeTirage so the table reads the same state. Declaration order does not matter here. session_ and table_ are initialised from the parameter contexte, not from contexte_. Every caller and fixture then needs a session and a context; the write-safety test fixture probably builds one from a local Session. Tests should check that captions and FicheChoisie come from the session they are given, not from any global.